The real-client test for Advanced saves checks only seven hand-picked packages from the real corpus. For those it parses only word/document.xml, and it compares the converted text with a filtered subset of the truth lines. Regressions in any other corpus file, or in other XML parts and relationship targets, go unnoticed. I want every real package in the corpus rebuilt and checked. Each result should pass the unzip tester, and all its XML and relationship parts should parse. Every internal relationship target should exist in the package. The office suite should open it and show at least the truth text it shows for the original. This matters because the hand-picked sample gives false confidence about the whole corpus.

Today the test walks a fixed kSamples table of seven files. It calls SaveAdvanced with an output folder and gets the package path back. It runs `unzip -tqq`, extracts word/document.xml and runs xmllint on it. It then hands the packages marked `opens` to soffice in a single run. For the text check it reads the `.patterns.txt` truth and skips lines that are shorter than four characters or that contain `&` or `\`. It requires 90% of the remaining lines to appear. npoi__45690.docm is excluded from opening because its VBA relationships point at a part that is not carried over. That is exactly the kind of problem a relationship check would catch, and today nothing asserts it.

I'll list the corpus folder and process every file that has an extension, except the `.tsv` ones. Two corpus files can share a stem and differ only in their extension, and soffice writes `stem.txt`. So I'll name each output by a running number plus the original extension. Because of that, SaveAdvanced should take the final package path directly instead of building it from `paths.sourceFileName`. SaveAdvanced should also call CleanTempWorkFolder on the early return when OpenDocument fails. Otherwise a failed file leaves temp state behind for the next one, which matters now that the test loops over the whole corpus.

A few packages can't be judged, and I'll keep them in a map together with the reason. docx2python__renamed_document_xml.docx has no word/document.xml. npoi__ExternalEntityInText.docx needs an entity defined only in the original's DOCTYPE. openxmlsdk__Complex01.docx gets salvaged with an embedded workbook's parts. For these I still run the save, but I skip the assertions. To guard against the listing quietly shrinking, I'll assert that more than 40 packages were judged.

For the structural checks I'll unzip each package and run xmllint over every `.xml` and `.rels` file with find/xargs. Then I walk the tree. For each `.rels` file I parse it with expat and collect the Targets that are not `TargetMode="External"`. Each target resolves against the part's folder, which is the folder above `_rels`, by stripping a trailing six-character `_rels/`. A target with a leading slash resolves from the package root. Each resolved path must be a regular file. I use expat rather than string matching because attribute order and quoting vary. A parse failure is reported under the rels file's name.

For text, the comparison is against the `.txt` truth. Dropping lines that contain escapes or entities lost coverage, so I'll decode them instead: the backslash escapes `\\ \n \r \t`, the five named entities, and numeric entities written as UTF-8. An `&` whose `;` is more than ten characters away stays literal, and so does an unknown name. The office suite also fails to show some text even for the original, for example text boxes and objects. So I'll also symlink each original under the same numbered stem and convert those in a second soffice run into orig-txt. A rebuilt package passes if it shows 99% of the lines, or at least as many lines as the original shows. A missing conversion of the rebuilt package is a failure.

The finished test should fail when a rebuilt package has a dangling internal relationship, when any XML part is malformed, when soffice can't open a package, or when a package shows less truth text than its original and under 99% of the lines. It should skip cleanly when the corpus or soffice is missing. It should also print the totals so coverage can be seen.